The player's schedule tests can only observe sound through a log of whole-image play calls, with stop shown as a null image. The player is moving to a real streaming sound device that is fed in blocks. The tests need the fake platform to stop posing as the sound player and to hand off to a separate device fake that runs on the same fake clock. That fake in turn needs the clock's elapsed time at microsecond resolution, not just whole milliseconds.

Today the fake platform header declares a SoundCall record holding a time, an image pointer and the image's bytes, plus a Sounds() accessor. Its implementation fakes PlayWaveImage. The call reads the RIFF length out of the image header and copies the bytes. It also rereads the previous image, so that a freed one shows up under the address sanitizer. That model fits a one-shot wave player. It cannot describe a device that receives blocks, counts played frames and gives blocks back. The tests are being rebuilt around a separate sound-device fake that does exactly that. Keeping a second sound log here would leave two sources of truth, so I drop SoundCall, Sounds(), the sound and playing-image state, their clearing in Reset, and the PlayWaveImage fake. I also say in the header comment that the device fake runs on this clock.

That device fake moves its played count at a rate the test steers, possibly fractional. Millisecond steps would round away the sub-millisecond progress it needs. So I add ElapsedUs(), which reads the elapsed-microseconds counter the state already keeps. Elapsed() becomes ElapsedUs() / 1000, so its value stays as before. Any test still calling Sounds() or relying on PlayWaveImage probably needs to move to the device fake. Tests should check that elapsed milliseconds still truncate as they did, and that microseconds advance with coarse-tick sleeps of 15625 µs.